Loading node records into the node table is slow. Each node is inserted the moment it is read. Every insert hashes the id and then waits on a cold memory load for its slot, so the node pass is bound by memory latency. Node loading should be faster, and the table's contents and replace-by-id behaviour must stay exactly as they are today.

Today readNode calls table->insertOrAssign for every node when the reader has a table. Without a table, for a stretch read on another thread, it queues the node in laterNodes, and append later hands that list to insertAll by const reference, which just loops insertOrAssign. So every insert pays a cache miss on its slot, one after another. Instead I'll always collect into one readNodes list and flush it through insertAll in batches of 256 when a table is present. insertAll can then take the array by rvalue, grow as far as needed up front, and prefetch the slots of small groups while their hashes are computed. I'm not making insertOrAssign itself smarter, because one insert alone has nothing to overlap with.

The catch is the leftover partial batch. I add storeNodes and have loadStreamed and loadWhole call it after reading finishes. Otherwise the last nodes would never reach the table. append must also flush its own pending nodes before taking the later reader's, to keep the insertion order, since a later duplicate id overwrites an earlier one. Tests should check that duplicate ids keep the last lat/lon across a batch boundary and across append, and that a node count that is not a multiple of 256 is fully stored.